When several Flash decorations step on the same shared beat, each one repaints as soon as its own frame is ready. The window then repaints several times per beat, and every repaint costs clipping and a flush to the X server. The show's board has many controls and three decorations. Controls stepped together should cause one window repaint between them, so that an idle show stays cheap.

Today every control steps on one shared beat, but once the worker hands over a frame, `frameReady` takes it and repaints at once. Three decorations stepped on one beat therefore produce up to three window repaints, each with its own clipping of every control in front against every rectangle. I want each control to keep what its taken frames call for, either a region or the whole control, in a pending `toRepaint_`. A new `repaintTaken` repaints that pending area on request. The beat tracks which controls it stepped whose frames are still being drawn, and holds those that finished until the last one is drawn. A gather timer bounds the hold, so one heavy frame cannot stall the others. `take` is const, so the pending area has to be mutable.

For the beat to know that drawing actually started, `request` must report whether the worker accepted the job. It returns false when the worker is busy with this control or resting, and the step then waits. A control that hides or goes away has to be forgotten by the beat so it is never waited for. A frame arriving for a control that is neither being waited on nor already held repaints straight away. Separately, scattered changed tiles get merged into a few rectangles to cut clipping cost. A test should pin down that every changed pixel lies inside the repainted region, that far-apart shapes stay separate, and that the bench counts window repaints per second.